Saving blocks the game loop. Each slot save and each system data write is forced to the disk before the frame can go on, and that can take longer than a frame, so the game stutters whenever it saves. Saves should write in the background without stalling the game. The menus and loading must still see a new save straight away, and quitting must not lose one.

Right now saveGame builds the file and calls platform::writeWholeFile with the flush flag set, then returns that result. saveSystemData, which runs after every save, does the same. Both writes run on the game thread, and the flush to the disk is the slow part. My plan is to move that work onto a SaveWriter that owns its own thread, held by GameCore through a unique_ptr and only forward-declared in the header. saveGame and saveSystemData then queue the file and return true. This means saveGame now reports only refusal and no longer reports a failed write.

The catch is reading the files back. loadGame and saveSlotEntries read the save folder directly, so they could see an old file or a missing one while a write is still queued. They have to go through the writer's read, which should answer from pending data before it falls back to the disk. The menu refresh and the choice-save flag can no longer wait on a written result. I also need a flushSaves call. The WM_DESTROY handler calls it after saveSystemData so nothing is lost on quit. Tests call it before reading raw bytes off the disk, and a test should check that a slot shows as loadable before any flush.